When a PGN database is opened, another program may still be writing to the file, or may change it while we hold it open. Today some of these changes can slip past the check made when the database closes. A game appended while the opening import is still running may go unnoticed. So may an append whose writer puts the old modification time back, or a same-size rewrite within the same second. Our save then silently overwrites the other writer's work. Every such change should lead to exactly one question at close, and answering No must leave the file exactly as the other writer left it.

The close path already refuses to write over a file that another writer changed. It compares a recorded FileState of the file against a fresh StateOf(path), and the earlier test with four games exercises that path. The gaps are in when that state is taken and what it holds. If the snapshot is taken after the opening import has read the file, an append during the import becomes part of the baseline and is never seen. If the comparison leans on a timestamp at one-second resolution, or on the timestamp alone, a writer that restores the old time, or a rewrite of the same size within one second, looks unchanged. I still need to check exactly where the snapshot is taken today and which fields decide equality.

The fix is to take the state before the import reads anything, and to have it carry the size and the modification time to the nanosecond. Size catches an append whose time was put back. The nanosecond field catches a same-size rewrite in the same second. FileState already has a defaulted operator==, so it is mostly a question of which fields it holds and when it is filled in. I am also declaring SameFile, which treats two states as the same file when they have the same device and inode. That keeps "is this still the file we opened" apart from "has its content changed", so a metadata difference is not mistaken for a replaced file. Its callers still need to be wired in.

There are edge cases. The nanosecond shift in the test wraps modulo a second so that it stays a valid tv_nsec. An append during import only happens between stored games, so the test hooks processMessages through an AbortDlgO and appends on the first call. The import itself must still succeed and simply read whatever it reads.

The test runs three cases on a fresh fixture. Case 0 appends during the import. Case 1 appends in place and then restores the opened mtime exactly. Case 2 changes one letter of a name, keeping the size, and shifts the time by one nanosecond. Each case saves a game and closes, answering No. The test pins down that exactly one question is asked and that the file's bytes equal what the other writer left.